Printing a long mineral list to the label sheet is slow and heavy. Before the preview appears, every record's label is composed, even though the preview first shows only page 1, so a list of tens of thousands of labels keeps the user waiting. A long run's pages also sit uncompressed in memory. When one label cannot be drawn, the user does not get a clear message saying which label it is. I want the preview to appear as soon as page 1 is ready. Long runs should hold their pages compactly and still save byte-for-byte the same report file. A failing label should be reported by number, page and slot.

Today fillSheet walks the whole list and calls composeRecordLabel on every record, with the observer's beforeLabel and afterLabel around each one. It also builds a deferred LabelDrawing for each record. The deferred drawing is the thing the sheet actually paints from, so the up-front composition is only needed for two things. The first is the labels page 1 shows. The second is the last record, whose fields the main window puts back into its edits. For 50,000 records that is roughly 50,000 wasted compositions before anything appears. I will compose only the labels that fit on page 1 from firstSlot, which is kSlotCount - firstSlot + 1 capped at the list length. Then I compose the last record if it lies beyond them, keeping list order. After that I build the drawings for all records, still sharing one drawing between consecutive identical records, and still asking keepGoing per record so cancel works.

I considered keeping compositions lazy everywhere, including the last record. But the window needs the last record's ComposedLabel as the return value, and reading it back through a drawing would only give a bitmap. So composing it directly is simpler.

A label that is never composed up front now only draws inside pictureOf, which brings out a latent problem. pictureOf clears m_lastDrawn before calling the drawing but leaves m_lastDrawing pointing at the previous drawing. If the call throws, the cache claims the previous label while holding an empty image, so the label before the failing one would come back blank. I will reset m_lastDrawing first. In drawPageOf I will wrap the per-slot lookup and rethrow as an Error that names the list position, page and slot, for example "Label 20 (page 2, slot 5) cannot be drawn: out of ink". The preview's page production should then stop at that page and show the message once, with the pages before it still available. That stop-and-report behaviour probably needs a look in ReportPreview.

For memory, the page store gains a way to keep pages compressed while they come in. That choice has to be made before the first page; asked for later, it throws and the store carries on as it was. The sheet decides from page 1 alone, and plainRunEstimate makes that estimate. For more than one page, it counts page 1's non-empty labels and scales page 1's bytes up to a full page of kSlotCount labels. Labels share one background, so this never undercounts. It then adds kHeaderSize and kRecordOverhead per page. A page 1 holding one label therefore counts each page as fifteen page 1s. The threshold is set through setPlainRunBytes. In the test, zero is used to make every run compressed.

Saving must not change. A store kept compressed has to save plain to exactly the file the plain store gives. It also has to save compressed to a file that loads back to the same pages.

The tests should pin down several things. Which records are composed before the preview, and in what order: page 1 plus the last, for an empty list, one full page, a start at slot 14, and 50,000 labels. That an uncomposed middle label still draws its own record's bitmap, and that slots outside the run stay null. The page count. Whether the run is kept compressed across thresholds, including the one-label-on-page-1 case. That every page read back matches recordPage. That the saved file equals the plain run's apart from the date field. That recording page 2 fails with the exact message while page 3 still records, and that label 19 still draws. That the preview run stops with one page available and that one box is shown. Finally, a 450-record list in the main window should open on page 1 with the remaining pages still coming. The progress panel should show percentages strictly between 0 and 100, the window's own zero timers should run between pages, and Edit1 and Edit3 should end with the last record's fields.